A download job can list several URLs, but today the task only ever uses the first one; any extra mirrors are ignored. When a worker fails, the route simply backs off or the task stops. Nothing happens when a server refuses a link that could be refreshed. I want a multi-URL job to check its mirrors before downloading, and to use the ones that actually serve the same file. I also want a refused or expired link to trigger a fresh probe instead of failing outright. Large downloads from flaky or expiring sources should recover instead of stalling or aborting.

Right now `DownloadTask::run` goes from `prepare_files` straight into `main_loop`, and `job_.urls` past the first entry are never looked at. When a worker ends in failure, `on_worker_end` records `last_error_`. If the error is `file_changed`, `disk` or not retryable, it sets `stop_` to fatal. Otherwise it calls the private `back_off`, which feeds `back_off_route` and may limit requests on the shared scheduler. Link expiry and mirrors have no path at all: each failure is either a back-off or a fatal stop.

I want the failure decision to live outside the task, together with the mirror list in `shared_->sources`. That logic sits in engine/sources.hpp, so I include it here. The task passes `handle_worker_failure` the error, the worker end, the sources, a `LinkBook` of past refusals, the route's retry and tuner state with its active count and byte count, the file size, whether ranged workers are possible, the clock, and a probe callback. It gets back a `FailureVerdict` that says whether to limit requests and whether there is a fatal error. The old `back_off` goes away because its job moves into that helper. I do not keep two code paths for back-off.

A refresh needs a network probe, so `on_worker_end` has to become a coroutine, and the `main_loop` call site must `co_await` it. A simpler design would queue the refresh and handle it on a later tick. That would add state and ordering questions, so I accept that one event blocks the loop for the length of a probe and note this in a comment. The probe callback binds to the failing route's `bind` target, so the refresh leaves through the same interface. `last_error_` now goes round-trip through `links_.last_error`, because the helper owns updating it. The `limits requests` note used to be added here and is probably handled in the helper now through the `notes_` pointer that `LinkBook` holds. That needs a check so the note is not lost.

Mirror admission happens once, before the main loop, in `admit_job_mirrors`. It does nothing for single-stream downloads or when there are fewer than two URLs, since a single stream cannot spread ranges across sources. Probing and sampling go over the first route from `routes_.borrow()`, or unbound when that list is empty. Each mirror after the first URL is passed to `admit_mirrors` along with `*info_`. That lets it compare size and sampled bytes against the primary, probably rejecting mismatches with a note. This runs after `prepare_files`, so `info_` is populated.

Edge cases: workers that were aborted or have no value still return early. Routes missing from `states_` still return early. A failure with no error or a non-failed kind still returns early. A verdict with no fatal error leaves `stop_` unchanged. Because the loop suspends during a refresh, other workers may end meanwhile. Their join results wait in the `JoinSet` and are handled afterwards, so no events should be lost. That is worth confirming in the `JoinSet` implementation.

Tests should cover several behaviours. A multi-URL job admits a matching mirror and rejects one with a different size or differing sample. A single-stream job never probes mirrors. A refusal that triggers a refresh and succeeds keeps the task alive. `file_changed` and `disk` errors still end the task as fatal. A route that hits request limits still calls `limit_requests` once.